In the carrier-to-noise bar chart, the satellite names under the bars get cut to "..." when the dock is narrow or many satellites are tracked. Nobody can tell which bar belongs to which satellite. The names should always be readable in full. Keep them upright when they fit, turn them when they don't, and let the chart scroll sideways when even that isn't enough. Also, a routine update for the same satellites shouldn't rebuild every bar from scratch.

Today the FormCNR header only knows about the chart, its bar series and its two axes. The QChartView sits straight in the layout with a 400 px minimum width. Qt Charts shares the plot width among the categories, and when a label is wider than its slot it elides it. More satellites or a narrower dock means more "..." labels. I want fitCategoryLabels to run whenever the plot area changes. It should compare each category's room against the names' widths, first upright, then turned a quarter. If neither fits, it widens the chart beyond the viewport. That needs a QScrollArea around the view, so the header gets m_scroll and m_view and forward declarations of QScrollArea and QChartView. Widening the chart changes the plot area again, which would re-enter the fitter, so an m_fitting guard stops it there. I also keep m_labelFont, the axis font from before any fitting, so later fits start from the real size and don't compound earlier changes.

Separately, applyInPlace updates the bar values when the satellite list is unchanged. It returns false when the list differs, and then the sets are built anew. That avoids tearing down sets, and probably re-fitting, every second. Tests should pin several things down. The same satellites keep their categories with updated values, including a new signal in slot 3. The title still reports counts. A new satellite rebuilds the sets. For names, a wide dock keeps them upright without scrolling, and a crowd the width can't hold is turned and scrolls.